Several behaviours of the photo picker are not pinned down by tests, so they can regress unnoticed. A video preview whose movie stands at its end should start again from the beginning when play is pressed. The preview should show the system background above and below the fitted picture, both before it appears and once the movie plays. In the checked selection style, badges should show a tick and never a number, and should keep that tick if the style later changes. A fresh video cell's duration label should read "0:03" until the grid sets the real duration.

The existing video-preview test only proves that the play and pause items look different, with more than 50 differing pixels. It says nothing about what play does when the player already stands at the end of the movie. I want that case pinned. I wait for the player's status to reach ReadyToPlay, require a duration over 3 seconds, seek to the end and wait for the seek's completion, and check that currentTime equals the end. Then I press play. The state should be Playing, and after advancing 0.5 seconds the rate should be 1 and the time near 0.5, within 0.1. That is what shows a restart from zero rather than a play that stalls at the end. If the preview code does not already rewind in this case, it has to be made to, and that still needs a look.

The second concern is what surrounds the picture. I write a 4-second, 60×40 movie, so it is 3:2. In a 390×700 view it is fitted across the full width and centred vertically, with bands above and below. I sample one point in the middle of the top band and one near the left edge of the bottom band, and expect PickerColors::systemBackgroundColor() at both. I also require that more than half of the fitted rectangle differs from the background, which shows the picture is really drawn. A single helper runs these checks so the same rules apply at both stages.

The first stage is the preview built directly by PreviewBuilder::createPreviewController and laid out, before it has appeared, when only the still image is showing. The second stage is a preview opened by long-pressing the first grid cell in a picker that allows images and videos. There I wait for ReadyToPlay, let a second pass, and assert that the player view is visible and fills the view's bounds. A gap between the still and the movie, or a black player layer, would fail one stage or the other.

For the checked style I select three assets, then tap the first cell to deselect it. In the numbered style the remaining badges would be renumbered, which is exactly what the checked style must never do. Cells 1 and 2 should stay selected, their selection view's icon should be a CheckmarkView, and their selectionIndex should be nullopt.

Checking the icon's type is not enough; the tick also has to be visible. I render each cell at scale 4 and look at a small rectangle inside the badge's circle that stays clear of its white outline. I take the pixels there that are not counted as differing from white and treat them as the tick, requiring more than 60. The offsets are tied to the badge's geometry in the bottom-right corner, so they will need revisiting if that geometry moves.

After that I switch the theme to Numbered and tap another asset. The already-drawn badges on cells 1 and 2 must keep their CheckmarkView and tick, because a badge keeps the icon it was drawn with. Whether the cell code already behaves this way, or needs to capture the style at the moment of drawing, still needs checking. Finally, the duration test gains a check that a freshly made VideoCollectionViewCell's duration label reads "0:03" before the grid assigns the real duration. This fixes the placeholder text so that a change to it is deliberate.